Pictures in HEIF, WebP, TIFF and GIF are not judged properly today. The check either hands them to FFmpeg, which has no reader for some of them and says less than the format's own library for others, or fails to see them as pictures at all. A cut-short TIFF or a corrupt WebP can then pass as intact or be filed under the wrong kind. These pictures should be decoded by their format's reference library, with every frame or page read through. Damage should be reported with where it happens, and the file should count as a picture.

Today gatherEvidence runs the JPEG check first, then looks for a playlist, then runs decodeAll through FFmpeg and walks the container's structure when there is stream info or a sniffed container. heldKind calls a file a picture only when looksLikeJpeg is set or the container is Bmp. Every other still-image format goes down the FFmpeg path. For formats with no FFmpeg reader, that path finds nothing useful. For the others, the evidence is thinner than what libheif, libwebp, libtiff or giflib would report.

I am adding a picture branch to gatherEvidence. It runs after the JPEG handling and before the playlist test. pictureFormatOf picks the family from the bytes' mark or the sniffed container. When no container was sniffed, it falls back to the name, and it sets `marked` when the bytes told it. JPEG is excluded through looksLikeJpeg, because it already has its own check. The family's decodePicture returns a PictureRun. Cancellation gives nullopt. A read error is copied into the evidence and the function returns early. When the header cannot be read and the bytes carry no mark, I call holdsRemainsOf on the extension, so a junk file named .gif is not reported as a damaged picture unless its remains say so. Otherwise it stays unrecognised. After that, if a container was sniffed, its structure is still walked. A walk that finds the file shorter than its declared size lets the decider report the share the file holds.

Progress has to stay in one range. The picture decoding gets a copy of the control with its progress scaled to nine tenths. The walk covers the last tenth, matching what already happens after FFmpeg decoding. The walk code is needed in both branches, so I am moving it into a local lambda, walkContainer, that returns false on cancellation. The existing call site shrinks to a single condition. After the picture branch I send a final progress of e.size, so the bar completes even when no walk runs.

The FFmpeg log counter is currently a pair of file-local thread-locals with a Reset guard inside decodeAll. I am moving it next to FfmpegInput as a LoggedErrors class that installs the callback once and points the thread-local at itself. On destruction it restores whatever was counting before, so nested counters no longer clobber each other. This matters if a picture library path also ends up running FFmpeg code, which probably happens for some families. decodeAll then just keeps references to `logged.errors` and `logged.spareBits`, and the bits_left handling stays as it is. The now-unused cstdarg and mutex includes go from this file.

heldKind also has to return Picture when e.picture is set, so these files are not classified by the streams FFmpeg happens to see. Elsewhere the Format table needs a decodePicture function for each family and a marks function for each family that the container's sniffing does not tell, and the decision code needs a branch that turns PictureEvidence into findings.

Tests should cover the main failure cases. A truncated TIFF or WebP should be reported as cut short and classed as a picture, with its row percentage when the library gives one. A corrupt multi-frame GIF should name the broken image. Unmarked bytes under a picture extension should stay unrecognised when there are no remains. Cancelling during decoding or during the walk should give nullopt. Progress should end at the file's size. Nested LoggedErrors scopes should restore the outer counter when they end.